The map draws tiles from third-party tile servers but never says whose tiles they are. The on-screen map, the captured bitmap and clipboard image, and the printed page all lack the credit the tile providers ask for. Each map should carry the current server's own credit, small and readable, in its bottom-right corner. On screen, clicking the credit must not count as a click on the map.

Today COsmView::DrawOsmMap only clears g_bPanView and hands DrawMap to DrawOffScreen, and nothing is drawn over the tiles. CaptureMap fills the capture, draws the tiles and writes them out. DrawPrintedPage clips to the page image and draws the tile grid. None of them knows which server is in use. I want one shared drawing routine that paints a light box with dark text in a given rectangle's bottom-right corner and returns the box it used. A lookup takes the credit text from g_wszOsmUrl, so each server in TileServers() gets its own line. On screen I draw it only when DrawOffScreen reports that it drew. I inset by one pixel so the credit stays inside the black edge the back buffer leaves. I keep the returned box in m_attributionBox so OnClick can return an empty reply for clicks inside it. The capture draws into the full capture rect. The print path takes its text from the request and draws it within the clipped page image.

The screen test sets g_wszOsmUrl to a server whose tiles are all cached, so nothing is fetched. It compares against the plain tile picture and asserts two things. First, the only difference ends at (998, 698). Second, that difference looks like a credit: short, wide, mostly light, with dark pixels. A second server's credit has to be less than half as wide, which shows the text depends on the server. A click on the credit must not ask for a repaint, while a click on the map still does. The capture test expects the same corner at (699, 499), so one background probe moves off that corner.